The main window class has grown too large. It hosts the protocol core's session side (device socket, receive thread, session timers, result routing), the device tree, the page area, menus and timers all at once. Its tests reach into those internals through accessors that exist only for testing. The session and device sides should live outside the window, and the tests should check what the window visibly does. Separately, when a tray icon is available, minimizing should hide the window from the task bar, and the tray's Restore should bring it back maximized or at its former size. Without a tray, minimizing should behave normally.

Right now TMainForm derives from Vesk::TSessionCallback and Vesk::TDeviceCallback. It implements CreateTimer, DestroyTimer, EnableTimer, SetTimerInterval, SendTo and Report, keeps a timer-to-session map, and owns the UDP transport and receive thread. It also handles every device-added, removed or renamed notification. The main-window tests follow this shape. They call form->CreateTimer and form->SessionTimerCount(), call form->Report directly with a null device, and ask form->SyslogBound(). They also get the tree, devices node, sort combo, about form and actions through getters on the form. Any restructuring breaks those tests, even though the user would see no difference.

I'm moving the session side into a session host that the form owns. It gets the shell services and the optional transport from the setup, plus an onResult hook, and the form uses that hook to forward results to NotifyShownPage. The device nodes move into a separate device tree. The form then keeps only the tree, the page nodes, menus, tool bar, tray and window timers. I could have left the callbacks on the form and only narrowed the test accessors, but that keeps the window's header tied to the session and socket code. With the split, teardown becomes simple. The destructor stops the host and then resets the device tree and host while the window still exists, so nothing in the core can call back into a half-destroyed window.

The tests need to follow. Session timers are no longer the window's, so the SessionTimerCount checks go. The live-timer count on the fake clock already covers the same ground, since it goes up by one when a session starts and comes back down after the timeout. The test that poked CreateTimer and EnableTimer for sessions without a timer only tested the form's map, so it goes too. The direct Report call becomes a real run. I add a model, discover a device, clear the tree selection, start a session with a recorder as starter, and answer it. With no page shown, the starter should still receive exactly one call. That pins down the onResult routing with no page selected.

For the syslog abort-or-ignore test, I drop the form's SyslogBound in favour of the thread's own state. A LocalPort() of 0 on the syslog thread means it is not listening, so the test needs the syslog socket thread header. The tree, sort, about and action lookups move onto fixture helpers: Tree(), DevicesNode(), TreeSort(), AboutDialog() and Action(). I still need to write those in the fixture, probably by finding named children, since the form should no longer expose them. The page-host test gets the same treatment with PageHost().

The tray behaviour needs a window-state change handler on the form, which is why QWindowStateChangeEvent comes in. When the window is minimized and a tray icon exists, it hides. The tray's Restore action, named m_TrayRestore, shows it again in its previous state. The tricky part is restoring the right state. A maximized window must come back maximized, and a normal one at the size it had before. So the test loops over both cases, resizes the normal case to 800 by 600, and records the size before minimizing. After Restore, it checks the window is visible, not minimized, maximized exactly when it was before, and the same size. It calls processEvents after each state change, because state changes are delivered through events.

The opposite case needs its own test. With services.tray left off, there should be no QSystemTrayIcon child at all, and a minimized window must not hide. Otherwise it would disappear with no way back.